Scrolling an image with wrap-around misbehaves when the requested offset sits at the extremes of the 32-bit range. Negating or reducing such an offset overflows, and the picture can end up shifted by the wrong amount or the result is undefined. Offsets can come from callers or from files, so any 32-bit offset, including the minimum and maximum, should wrap correctly just like ordinary ones.

Right now ScrollImageWrap computes the vertical shift by passing the negated offset->y to Wrap, and Wrap takes and works in int32_t. When offset->y is INT32_MIN, negating it overflows before Wrap ever sees it, which is undefined behaviour. Inside Wrap, adding size back to a negative remainder stays in range, so the negation is the real hazard. I plan to widen Wrap's parameter and remainder to int64_t and negate after widening, with -int64_t(offset->y). The result is always in [0, size), so narrowing back to int32_t at the return is exact. I prefer this to special-casing INT32_MIN, or to negating the remainder instead of the value: widening fixes the arithmetic once for every caller of Wrap and does not change the result for normal offsets. Whether other callers pass values that would benefit from the wider parameter still needs a look.

The existing WrapsRowsAndColumns test should gain cases at {INT32_MIN, INT32_MIN} and {INT32_MAX, INT32_MAX} on a 5x7 image, whose odd sizes make the wrap non-trivial. The test's own reference mod lambda has the same flaw: y - c.offset.y overflows in int32_t. So the lambda has to take int64_t, and the subtraction must widen first, as int64_t(y) - c.offset.y. That keeps the expected values computed correctly and independently of the code under test.